On board 09 with firmware 20180815, a brief cable drop while the module reset runs after a card accept leaves the board lost. Today this case is not handled or tested. The accept's own thread should reopen the board and repeat the reset, so the module is ready afterwards and the next transfer needs no extra reset.

The FailedModuleResetIsMadeUpByTheTransfer test covers two cases. A reset that fails on the accept's thread does not fail the accept, and the module stays not ready until some later accept's reset succeeds. The test ends after an accept whose reset succeeds, where move(2) reports 1 and move(11) reports 0 with the card at 11. There is no case where the board itself goes away, through an unplug, in the middle of the reset command 0x400A. I want the accept's thread to reopen the board itself and reset again, so the module is ready. Leaving the board to a transfer move that resets first would not do that.

The test can pin this down with the simulator's fault request: kind "unplug", cmd "0x400A", ms 0, armed after placing a card. The accept, move(2), should then answer 2: the failed reset plus its repetition on the reopened board. The following move(11) should answer 0, meaning no transfer-side reset, and the card should end at 11. I also add a card check after the earlier step, so each phase is confirmed on its own. Reopening probably needs changes in the device-handling code, and I still need to look at which code owns the board handle.